The design colors (0x00BBGGRR, red in the low byte) and Qt's QRgb (0xAARRGGBB) are both plain 32-bit integers today. One can silently pass for the other and end up with red and blue swapped. The compiler should reject mixing the two, and every place that builds a graph surface should pass a design color for its background.

Today `platform::Color` is only an alias for `std::uint32_t`. `GraphSurface`'s constructor takes a `QRgb` backColor and fills the image with it directly, while `setBackColor` and `setForeColor` take a `Color`. That is why the tests build surfaces with `qRgb(255, 255, 255)` or a `White` constant but set the pen with `RGB(...)`. Nothing stops someone passing `RGB(1, 2, 3)` where a `QRgb` is expected, and the bytes come out reversed. I will make `Color` a scoped enum over `uint32_t`, so neither type converts to the other implicitly. I will add a `ColorValue` accessor for the raw bits, and `ToQRgb` will go through it. `FromQRgb` has no place once the types are kept apart, so I will drop it. A static_assert in the platform tests pins down that neither `Color` nor `QRgb` converts to the other.

The constructor will then take a `Color` and fill with `ToQRgb(backColor)`. Every caller needs updating: these grid tests, the surface tests (which stop using `White`), the shared `MakeSurface` helper, and the `ToQColor` test that passes a literal (it now needs `Color{0x0038220CU}`). Any other place that does arithmetic on a `Color`, or compares one with a bare integer, probably breaks at compile time and will need `ColorValue`. That is the point of the change. The grid pixel checks stay on `qRgb`, since `image.pixel` returns Qt's format.